Pelvane speaks only French. Its messages, warnings and --help text are all in French, so non-French users cannot read them. There is also no way to ask which Tarnis version a binary is. The report exists only as text, which scripts can't parse, and the Python module's keyword arguments are not checked the way the command line is. Wanted: a --lang option that sets the message language, with the locale used otherwise; a --version option; and a --report option that takes text or json. Python keywords should accept and refuse exactly the values the command line does.

Today this header describes Parametres, LigneDeCommande and analyserArguments. LigneDeCommande only knows about --help, through its aide flag, and texteAide returns one fixed text. Parametres has no field for a language or a report format. The named-option parser, nommee, has a fixed list of options that take values, so adding --lang and --report there is straightforward: --lang goes through lireLangue, and --report accepts "text" or "json". Each refusal carries its own CodeRaison.

The hard part is language. A wrong argument is reported while the arguments are being parsed, so the language has to be chosen before analyserArguments runs. Otherwise "--lang en --iterations x" would still complain in French. For that reason I'm adding langueDemandee, which scans the raw arguments first for both "--lang X" and "--lang=X". It skips values it doesn't recognise, so the full parse can still refuse them properly. If --lang appears twice, the last valid one wins. --version is handled like --help, by returning early, and needs its own flag because main has to print texteVersion("Pelvane.exe") instead of the help text. The version number comes from the project's TARNIS_VERSION, and the text report should show it too.

For Python, I don't want a second validator that could drift out of step with the CLI. So analyserOptions will run the same nommee parser over a base Parametres, and keyword arguments get the same checks as options. The header also needs langue.h and optional.

Tests should cover:
- "--lang en" and "--lang=en" both force English.
- An unknown --lang gives LangueInconnue.
- An unknown --report value gives RapportInconnu.
- --version sets version and does not set aide.
- analyserOptions starts from the base settings it is given.